A frame that began on the bus just before an epoch request, but had not yet been captured when the request arrived, gets a timestamp at or after the new epoch. If the epoch is very small, its timestamp wraps to a huge value. Such frames should be stamped before the epoch, and never wrap.

Right now `write_record` subtracts `epoch_bus_ns_` from `frame.start_ns` as unsigned values, casts the result to `int64_t`, divides by 1000 and adds the result back onto `epoch_us_` as unsigned. When the frame starts before the epoch, the difference is negative and the division truncates toward zero. So a frame less than a microsecond early gets exactly `epoch_us_` and looks as if it came after the request. For larger gaps the unsigned addition only works through modular wraparound. When `epoch_us_` is smaller than the gap, the result wraps to an enormous timestamp.

I'll handle the two directions separately. A frame at or after the epoch keeps the plain unsigned difference divided by 1000. For an earlier frame, I'll compute the gap in microseconds rounded up, so even a few nanoseconds early lands at least one microsecond before the epoch. I'll then subtract it only if `epoch_us_` is larger, and clamp to 0 otherwise. That ordering matters more than exact rounding here. A test should check that a frame slightly before the epoch gets a timestamp below `epoch_us_`, and that a small epoch clamps to 0 instead of wrapping.